The CSV recognition and reading code still passes plain decoded QStringLists between its steps. Source lines are moving to a shared source-lines type, and the positive-charges evidence check has to take that same type. Callers should hand over the file's lines once, without converting them back to a string list for this check.

Today maskedCardColumn, the internal evidence helper and the public PositiveChargesEvidence overload that takes lines all accept a const QStringList, by reference or by pointer. The neighbouring steps are taking TSourceLines now: DetectCSVStructure, GuessColumnsFromData, RecogniseAccountColumns, CheckProfileFit, TColumnSample, TCSVMapperEdit, and the main ParseCSVLines path. Because of that, this check is the odd one out. A caller holding a TSourceLines would have to copy it back into a list just for this check. I only change the parameter types. maskedCardColumn passes the lines to GetColumnNames with kMaxRecognitionCells, so GetColumnNames has to accept TSourceLines as well. Judging by TCSVMapperEdit, which now passes TSourceLines to GetColumnNames, it probably does already, but I still need to check it.

evidence keeps taking a pointer, so the overload without lines can still pass null. The matching header declaration has to change too, and so does every caller that passes a QStringList. Those callers either wrap their list the way the QStringList ParseCSVLines overload does, or they already hold a TSourceLines. A test should confirm that PositiveChargesEvidence gives the same result over TSourceLines as it did over the equivalent list. The masked-card column case is the one to cover, since it is the path that reads the lines.